Several grid-format drivers each carry their own copy of the steps for reading a grid's header a second time to get placement numbers at full precision. The steps are: open the file, fill a scratch descriptor, and check that its column and row counts still match. This driver is one of them. The copies should be replaced by the one shared routine the formats already have, so the check lives in one place and cannot drift between drivers.

Today read_placement here opens the grid file itself and builds a scratch GridDescriptor. It runs scan_header into that scratch view and gives up if the scan fails or the columns or rows differ from d. It then uses again.rows() when it computes south and when it calls placement_from_point. The other drivers repeat the same sequence with their own readers. A read_again template already exists in an internal formats helper, but it sits beside check_data_extent. I am moving it into the placement header and adding the gridlib.h and platform/file.h includes it needs, so every driver's read_placement can call it with its reader and its header struct. Here that means scan_header and Scan.

Once the call returns true, the scratch rows are known to equal d.rows(). Using d.rows() is therefore equivalent, which matters because the scratch view no longer exists in this function. Every failure path still returns nullopt: the file failing to open, the scan failing, and a size mismatch. The rest is untouched, including the missing-field check and the cell_x and cell_y defaults of 0. A test should pin down that a file rewritten with a different size, or deleted, gives no placement, and that the corner arithmetic is unchanged for a normal grid.